This source file is not formatted the way the project's formatter expects. One include sits out of alphabetical order, and the trailing comments on the `MessageFile` members are padded one space wider than the formatter produces. A formatting check or a later format-on-save would flag this or churn the file. It should match formatter output, with no change in behaviour.

The include block lists the core engine and platform headers alphabetically, but "core/options/option_set.h" comes after the platform headers. Sorted by path, options belongs before platform. In `MessageFile`, the trailing comments on `content`, `file`, `createError` and `created` are aligned one column further right than the formatter's alignment, which puts two spaces between the longest declaration, the `std::unique_ptr<OutputFile> file;` line, and its comment. Both look like manual edits that never went through the formatter.

I'll move the options include up between run_observer and line_reader. I'll also pull the four comments one column left so they match what the formatter emits, rather than picking some other alignment by hand. The include order shouldn't matter as long as each header is self-contained, so reordering probably doesn't change compilation, but a build is worth running. There is nothing to test beyond confirming that the formatter now leaves the file unchanged and the build still passes.